The map file loader is tied to the user interface. It needs a widget pointer just to load a map, keeps that widget around, and builds sectors through a factory that places them on screen. This makes loading hard to use or test without a window. Loading should give back sectors as plain data, placement should belong to the view, and nothing about loading should require a widget.

Right now MapFile::loadMap and loadMapFile each take a QWidget * and keep it in a QPointer<QWidget> mapWidget member. That is why the header includes QPointer and QWidget. Cells are built with createSectorAt(column, row, placement), which probably makes on-screen widgets straight away. The layer controller and the map view are being reworked around a MapModel that owns the sectors. So the loader only has to produce Sector objects carrying SectorData with mapX and mapY, plus an image path through setImagePath instead of showImage. I'm removing the widget parameter, the stored pointer and both includes. SectorPlacement moves from model/ to view/, and I'm updating the include to match.

I'll keep the SectorPlacement argument because resolved() still uses placement.gallery for ids. Passing the widget through and ignoring it would leave a false dependency, so I'm not doing that. Every caller of loadMap and loadMapFile has to drop the widget argument. The Lightmap comparison should use the shared layer name. A test should load a small map with no window present, then check each sector's mapX/mapY and image path, and check that empty or cancelled loads still return an empty table.